When the autosave's name in a shared saves folder (one others can write in, sticky as /tmp is) is another user's file, nothing tells the player before play. Their file is not resumed or replaced, so this session's autosave is silently not written. The player should get a box and a notice before play, while there is still time to fix it. The end of the session should then not repeat it.

Today HostWarnIfAutosaveNotWritten speaks only when RtlAutosavePlace reports that the autosave's name is a link it is not written through. Another user's plain file at that name in a shared folder is now reported as kPlaceNotOurs. The runtime never reads, judges, resumes, replaces or moves such a file, so the session's autosave is lost. The start classifies it as kAutosaveOthersFile rather than as a link. That case needs its own wording: "belongs to another user … not resumed … will not be written". The message says "leads to" only when the file detail differs from the save path as shown. The link wording does not fit it.

I branch on kPlaceNotOurs inside the existing function rather than adding a separate entry point. That way the same guards still apply: autosave on, the place not free, the saves folder writable, the slot path known. It also records the same kObstacleAutosavePlace, so the end leaves the loss unsaid as it does a link. The header comments need widening to cover "another user's file". A test should check three things. Another user's file in a sticky shared folder produces exactly one box and one notice, with that obstacle recorded. No end-of-session message follows. A player's own file there produces no warning.